Dense traces, where almost every segment steps one column left or right or stays in the same column, still go through the general per-pixel Bresenham loop. That drawing should get cheaper, but the pixels must stay exactly what drawing each segment on its own gives, in both directions, for climbs of every height and for points above or below the image.

Right now `PixelPolyline::Draw` calls `Segment` for every pair of points. `Segment` only shortcuts the upright case with a `Span`; everything else, including the common step into the neighbouring column, walks pixel by pixel. For a one-column step, Bresenham simply puts part of the climb in the first column and the rest in the second. So I am adding a branch that does two `Span` calls. I am also having `Draw` merge a run of points in one column into one span from its lowest to its highest point, instead of chaining upright segments. The risk is getting the split off by one: odd versus even climbs, upward versus downward, climb zero, and whether a step left splits the same way as a step right.

The test has to pin exact equality with `ReferenceSegment` applied to every segment. I use a seeded random walk whose x steps by -1, 0 or +1. The step of 0 produces same-column runs. x is clamped inside the 200-wide image. y jumps by up to 40 either way and is clamped to -10..130, so a 120-high image sees climbs of every height and ends that lie off the image. Thousands of steps cover all cases. `std::clamp` needs `<algorithm>`.